Checking a certificate against a CRL currently walks every revoked entry of that CRL, and it does so again for each certificate checked. Each walk also decodes the certificateIssuer extension of every entry that carries one. With large CRLs held in a context and many certificates verified against them, revocation checking grows with the CRL's size on every lookup. A CRL kept in the context should be read once, so that later checks of any certificate against it are quick. The verdicts must stay exactly as they are today, including for indirect CRLs and for entries with critical extensions.

Today crlSays does the whole entry scan inline. It loops over tbs.revokedCertificates and tracks whether the current run of entries belongs to the certificate's issuer. That state starts from the direct issuer comparison and flips at each certificateIssuer extension, using namesIssuer. The loop marks the CRL unusable when it meets certificateIssuer outside an indirect CRL or an unknown critical entry extension. It sets listed when the entry is in the issuer's run and qelPKISerialNumberEqual matches. This is linear in the entry count on every call, and it re-decodes GeneralNames every time. That is the cost I want to stop paying per certificate.

I'll pull the scan into a class in qel::pki, CRLEntries. It is built once from a CRL. For each entry it records the serial's bytes and length, the entry's index, and issuerAt, the index of the last certificateIssuer entry at or before it. It also records three facts about the CRL as a whole: a certificateIssuer failed to decode, any certificateIssuer appeared, or an unknown critical extension appeared. Built with sorted set, it orders the entries by compareBytes, shorter first and then by octets, with index breaking ties. It skips the sort when is_sorted already holds, which is the common case. The lookup, lists, uses equal_range on the serial and walks every match. A match with no issuerAt counts only when the CRL's issuer is the certificate's issuer. Otherwise it decodes just the certificateIssuer of the entry at issuerAt through findExtension and namesIssuer, and returns the first non-zero answer. Because compareBytes is now needed earlier, I move it up near the other helpers.

Why not sort entries and keep the scan state machine? The issuer attribution depends on position, so it has to be captured before sorting, and issuerAt does that cheaply. Why not cache decoded names? Only matching serials reach namesIssuer now, so a decode per hit is cheap, and the pointer into list_ keeps the index small. crlSays gains a const CRLEntries pointer. When it is null, as from crlRevokes, it builds an unsorted one in an optional. That is a single linear pass as before, with no sort cost for a one-off check.

There are edge cases to keep straight. The same serial may appear under two CAs in an indirect CRL. The equal_range plus the index tie-break keeps all of them, and lists walks each one. A null or empty revokedCertificates list must yield no entries. There is one semantic shift: a certificateIssuer that fails to decode is now caught at construction, and crlSays returns {} for the whole CRL. Before, a failure returned {} only once the scan reached that entry, which is effectively the same. Serial matching moves from qelPKISerialNumberEqual to a byte comparison. I believe that is equivalent for DER-encoded serials, but it needs a look.

The callers have to follow. QELPKICRLNode gets an entries pointer, null for refused claims. qelPKIAddCRL builds a sorted CRLEntries before making the node and maps bad_alloc to QELPKIError_OutOfMemory. Nodes are freed through a new qelPKICRLNodeFree that deletes the entries too. CRLWitness carries the entries; qelPKICheckRevocation fills it from the node. Chain verification passes a parallel crlEntries vector in PathOptions, which the path builder reads by index guarded by size. revocationStatus hands d->entries to crlSays.

Tests should confirm that verdicts match the old behaviour. They should cover a listed and an unlisted serial in a large CRL whose entries are written out of order. They should cover an indirect CRL where one serial is revoked for one CA and not for another, and certificateIssuer in a non-indirect CRL giving OutOfScope. An unknown critical entry extension should give OutOfScope, an undecodable certificateIssuer should make the CRL yield nothing, and serials of different lengths should sharing a prefix should not be confused. Replacing or removing a CRL must free its entries without leaks.